Saving a scenario rewrites every number field by reading its value and formatting it again, even though most fields, such as "0.75" or "-12", are already exactly what the writer would produce. This costs work on every save for no change in output. A number already in its written form should be kept as it is. The saved text must stay identical to today's output for every input.

Today the writer's `number` returns `numberText(leadingNumberValue(trimmed(text)))`, so each field is parsed to a double and formatted again. I will check first whether the trimmed text is already what `numberText` would give, and return it unchanged if so. A text qualifies only under these rules. It is a plain decimal with at most a leading "-". It has no extra leading zero and no trailing zero after a point. It has at most 15 significant digits. Its value lies in the range where `numberText` writes no exponent, from 1E-20 up to 1E21. "0" qualifies but "-0" does not, because it is written "0". Anything else goes the long way. I keep the rules strict because a wrong guess silently changes a saved file, and falling back to the long way costs nothing in correctness.

The test should pin down that both paths agree. For every sample text, the result must equal `numberText(leadingNumberValue(text))`. The samples cover blanks, "+3", ".5", "1.", "1e3", "007", "12 %", empty and non-numeric text, and the 15 versus 16 digit boundary in both the whole and the fraction part. They also include "100000000000000000000" and the 1E-20 and 1E-21 decimals. Explicit checks fix "-0" to "0", "1.50" to "1.5", and the 21-zero decimal to "1e-21". The fuzzer should assert the same equality.